When the desktop program runs, the mail system has no way to show its address book or send dialog as real windows, so mail actions cannot put anything in front of the user. The desktop window also lacks the program's own title. Both should come from the running program itself.

Today the desktop entry point builds the clock, the mail system and the config. It hands runDesktop a callback that makes a ProgramState, registers the core and case procedures and calls RunProgram. The mail object never gets anything that can open a window, so the address book and send dialog have nowhere to appear. DesktopOptions is built from the program alone, so the desktop gets no application title.

I'll make a window-backed dialogs object inside the callback, bound to the UiRuntime the desktop passes in. I do it there, not outside runDesktop, because the UI only exists inside that call. I'll attach it to mail with setDialogs before the state is built. Once RunProgram returns I'll set it back to nullptr, because the dialogs object is a local of the callback and mail outlives it. A dangling pointer would be a hazard during shutdown. I'll also pass core::kAppTitle into DesktopOptions.

A GUI test should check that the frame and logon windows carry the "Vorn Trovanel 1.2" title. The mail dialogs probably need their own check that they open as windows of this runtime.